Whole-file gzip extraction runs on its own decoder, separate from the one behind the gzip view format. The two can disagree on damaged or unusual files, and extraction misses the faster inflater. Extraction should decode with the view format's decoder, with the same output behaviour as today.

Today `gzip_inflate_into` opens a `Gzip_Reader` and writes the output in one of two ways. For a `file_buffer` it reserves storage: four times the compressed size when the announcement exceeds that, otherwise the announcement. It then inflates in slices of at most `abort_poll_bytes`. Before each slice it copies the file's own bytes past the position and restores them afterwards, because the decoder scribbles past its output. When the storage is full it probes with a 4096-byte buffer. For any other file it writes 1024-byte chunks.

I want the view format to offer a pass from the first byte that records no checkpoints. That pass should read the trailer's announced size up front and refuse 2^31 or more. The inflater should be allowed to write ahead when nothing needs keeping, so the copy is skipped. I then reuse `decode_content_into` instead of keeping a second loop. Its own write chunk is 64 KiB, so it needs a largest-write parameter to keep the 1024-byte limit here.

Tests should pin down:
- the reservation cap of four times the file's size
- the 1024-byte writes to ordinary files
- abort polling at least every 1 MiB
- " corrupt file" on truncated data
- bytes already in the buffer past the position staying intact, which probably decides whether to ask the pass to keep them.